When a backup run finishes but its outcome cannot be written into the set file, the set list keeps showing the status the file still holds. That hides the real, usually failed, result of the run. The list should show the outcome that could not be saved, marked in red, until a later save succeeds.

Today the set list row is built from what the set file says. If a run's result never reached the file, the row repeats the older status. My plan is a small registry of statuses that could not be stored, keyed by set name. The main window's rebuild checks it for each row, whether the row loaded normally or fell back to an invalid row. When there is an entry, it overrides the status cell (cells[5]) and turns the row red. I prefer this over trying to re-write the file, because the write has already failed.

The registry must forget an entry once the file is true again. So every place that writes a set file successfully has to drop it. WriteProject already does this. SaveProject here needs the same: right after writeAtomically succeeds, and only then, it calls UnsavedStatus::drop(ProjectName). I still need to check that ProjectName is the same key the list uses for row.text. A failed write throws before the drop, so the entry stays. A test should pin down three things: a failed write leaves the red override in place, a later SaveProject clears it, and rows with no entry are untouched.